Building the Schwarz block entries runs its own hand-written parallel loop that stops at the first failing couple, and the additive executor has another one much like it. When several threads fail, which error is reported depends on timing. I want one shared stop-on-failure loop in the worker pool, used by both, that reports a well-defined error.

Right now build_entries_from_pairs runs tbb::parallel_for with grain 1 inside platform::pool::run. It keeps a stop flag and a `claimed` atomic, and stores the error in a platform::Mutex slot that the first failing task wins through an exchange. After the join it has to check for a poisoned slot and for a missing error, calling internal_failure in either case. With several threads the reported error is simply whichever one claimed the slot first. AdditiveExecutor::entry_loop does almost the same thing with platform::pool::reduce and its own stop flag, but it keeps the failure at the lowest position. I'll move that reduce-based pattern into the pool as a generic helper. It takes a callable returning std::expected<void, E> and has an optional per-piece State. It carries (index, error) through the reduction and combines by keeping the lower index. This removes the mutex, the claim flag and both internal_failure paths.

The index is the position k in cost order, so the reported error belongs to the failing couple taken first among those actually run. On one thread that is the first failure in list order. An entry that finishes after another couple fails now still fills its slot. That is harmless, because on failure all slots are dropped anyway. With n == 0 the helper must return success without calling f, which replaces the old `n != 0` guard. The header comment needs rewording to match. A pool test should pin down several things. Every index runs once. A piece's State starts fresh and counts up through its indices. A failing run reports an index that actually failed. On one thread it reports exactly the first failing index and runs no index beyond it. An empty range succeeds.